Tests and app code still write the open-playlist and app-values state as plain public fields (isM3uPlaylist, serverUrl, username, password, apiBaseUrl, liveStreamFormat, tmdbKey, macAddress, and so on). The shared state types are moving to accessor-based properties, which means every caller has to set and read values through the accessor interface rather than assigning fields directly. Until the callers follow, this player-screens test no longer compiles against that interface. We want the test to keep configuring the open playlist exactly as it does now, with the same values and the same expectations.

This test configures global state through openPlaylist(). loadCatalogue and programSkipWithoutArchive mark the playlist as M3U. catchUpAddress sets serverUrl, username and password, checks that chooseAddress builds the timeshift.php address from them, then flips isM3uPlaylist to true and expects the channel's own m3u_url. All of this is done by assigning directly to members. Now that the playlist type exposes accessors, for example setIsM3uPlaylist, setServerUrl, setUsername and setPassword, with getters like serverUrl() used elsewhere, those assignments have to move to the setters.

It is a mechanical, one-for-one switch. Every value and every QCOMPARE stays the same, because the behaviour under test is unchanged and only how the state is written changes. I'm using the setters rather than keeping mutable public members alongside them, because the point of the accessor interface is to route all writes through one place. Leaving a single raw write path open would undo that. The same rewrite is happening in the other tests, in the dev-server helper's openDemoAccount, in PlaylistRepository, and in the opening flow. Any remaining reads, such as open.serverUrl, become call expressions like serverUrl(), and appValues fields switch over the same way.

The order of operations matters in catchUpAddress. The setter that flips to M3U has to run after the first chooseAddress comparison, so the test still covers both branches. The existing expected strings already pin down the behaviour. A successful build plus unchanged passing assertions is the check that the accessors store and return exactly what the fields did. I should still grep for any leftover direct field accesses elsewhere.